When a server query's FPDATA text arrives in chunks, it reaches its document's reader in pieces that follow the caller's chunking. As a result, which fault is reported first, one in the text around the document or one inside it, can depend on how the bytes were split. Decoding should give the same documents and the same first fault for any chunking. A character reference that straddles a piece boundary must still be read whole.

Today characters_end stops at '<' or at the limit. While more text may come, it also stops before an '&' that has no ';' after it yet. feed_inner calls eng_text_characters with kCharacterStep, so each read takes whatever the current chunk happens to hold. The inner document therefore sees boundaries set by the caller. There is also a flaw: the early return also fires when text->ended is set, even if the scan stopped at the limit with bytes still left. A reference the limit cuts through would then be split. I'll return early only when the scan reached the held bytes' end. The reference cut logic still applies when the limit stops the scan.

To make the pieces fixed, I'll give eng_text_characters a whole flag. With it set, the call reports MORE until the text holds the full limit, a '<', or its end. feed_inner then sets the limit so each step ends at the next multiple of a 4096-byte data step, measured by eng_text_offset. If that leaves no more than the longest reference (12 bytes), I add another step. Otherwise a reference just before the boundary could make a call read nothing at all. I'm moving that 12-byte constant into the header so both files share it. read_inside passes 0 and keeps its behaviour. The test should put a reference at each byte across the 4096 line and feed it in chunks of 1 byte, 4096 bytes, and the whole text. Every case must match the whole-text read.